Importing a WAV recording that was cut off before its sizes were written goes wrong. When the form still covers the data chunk, the frames that were read are kept but never scaled into view. When the form's declared size ends before or inside the data chunk's header, the file is refused as having no audio at all. A truncated recording should still show its frames, scaled into the window. The user should still see the message saying how many frames were read out of how many.

Today `ImportFile` returns false as soon as `ReadFile` gives a positive status. It shows the `ImportMessage` text and stops. Any plots `ReadWav` already added stay in the graph without `FallBackToLinear`, `ApplyLogFlags` or `AutoScale`, and the document is not marked modified. `ImportFiles` does the same with its `continue`. Separately, `ReadWav` searches for the data chunk only within the RIFF form's declared size. A recorder that died early leaves a form size that can end before the data chunk, so that search returns `NoData`. I could make a short file return success, but the user should still be told the frames ran out. So I keep the failing status and the message, and treat "plots were added" as the trigger for scaling. I record the plot count before reading and, if it grew, run the usual fall-back over just the new sets, then the log flags and autoscale. In `ImportFiles` I skip the `continue` in that case, so those sets go through the normal path.

In `ReadWav`, when the data chunk is not found inside the form, I search again over the whole file from the form's offset. I clamp that size to `UINT32_MAX`. I only retry when there was no read error and the file really extends past the form. A test should build one file with three declared form sizes: covering the frames, ending in the data header, and ending before the data chunk. Each should give the same "3 of its 100 frames" message, a false return, one plot of 1, 2, 3, and an x window around the frame times.